The code formatting in this project is inconsistent. Some lines run well past a sensible width and others are wrapped by hand in different ways. Braced initialiser lists are written with spacing in some places and without it in others. Wrapped expressions put operators sometimes at the end of a line and sometimes at the start. Class and struct braces also vary. This makes diffs noisy and reviews slower. I want the SMS page, the new-user form and the tests brought to one consistent layout that a formatter can reproduce. Nothing about behaviour should change.

Today `SendSmsPage::buildLoginPanel` and the functions after it mix layouts freely. Some `connect` calls run as single very long lines. The `SendServiceRequest` calls wrap their argument lists with continuation lines aligned under the opening bracket, and their nested `{key, value}` pairs have no spaces inside the braces. The long URL concatenations in `BitBtnCheckChargeAccountClick` and `BitBtnShowCountriesClick` leave the `+` at the end of each line. `BitBtn11Click` does the same with `||`. The other files follow the same pattern: the price table in the new-user form, the test fixtures with their `struct WireCase` and `class ... : public ::testing::Test` braces on their own lines, and a `template <typename T>` header split from its function.

None of this comes from a rule. It is whatever each edit happened to produce, which is why no two call sites look alike. Hand-fixing a few spots would not last, because the next edit would drift again. So I am applying one formatter configuration across the whole tree and accepting whatever it produces.

That configuration is a fixed column limit with a plain four-space continuation indent instead of alignment to the open bracket. Binary operators break before the operator, so `||`, `+` and `?`/`:` start the continuation line. Long assignments break before `=`. Braced lists get inner spaces, giving `{ { 2, ... }, { 3, ... } }`. Class and struct opening braces stay on the declaration line, while function bodies keep their brace on its own line. Short template headers join the declaration.

I considered keeping bracket alignment, which the existing `SendServiceRequest` wrapping suggests. I rejected it because with long receivers like `m_session->client().SendServiceRequest(` it pushes the arguments far to the right and forces more wrapping. A flat continuation indent keeps lines like `BitBtn12Click`'s argument list readable and stable when a name changes length.

The edge cases are about not changing meaning. String literals must not be split or altered. The wire tests compare exact bodies such as `"h1=LOGIN&h2=ana&h4=%40English&h8=DO%20NOT%20GENERATE%20MENU"`, and user-visible texts like `"User name and password are not valid. Wait 10 seconds and try again."` pass through `Translate`. A split literal would also break any translation lookup keyed on the whole string. The key/value pairs passed to `SendServiceRequest` must keep their order and pairing. The conditional for key 2 in `BitBtn12Click` must stay intact, with `m_session->signedIn()` still choosing between the user name and an empty `QString()`. The credentials lambda in `connectSession` keeps returning the same `ServiceSession::Credentials` aggregate; only the brace spacing differs. Anything the formatter touches in macros such as `INSTANTIATE_TEST_SUITE_P` also needs a look, to confirm that the parameter list and the name-generator lambda are still the same arguments.

As for testing, nothing new is needed to pin behaviour. The existing request-wire cases and the `SendSmsPageTest` scenarios should pass with only their layout changed, and they are the proof that only whitespace moved. It would be worth having the build or CI run the formatter in check mode, so the layout cannot drift back. Reviewing with whitespace ignored should show an empty semantic difference.